Several picture dialogs (base picture, marks, the new-item mark placement) each do the same chores in their own code. Each makes the start folder current before loading, loads the picture, shows "画像が読み込み出来ません。" when that fails, and shows "画像ファイルが見つかりませんでした。" when the folder scan finds nothing. Many of them also carry an identical repaint helper. The copies have already drifted: the base dialog starts its list at the first entry and the mark dialog does not. I want the mark dialog to behave exactly like the others, with these steps and messages defined in one place.

Right now the mark dialog has its own versions of these chores. LoadPreview calls EnterStartFolder, because relative mark paths are meant to resolve in the start folder, and then stores LoadDialogPicture into state.previews[mark]. It says nothing when the load fails. Each caller handles failure on its own terms. ChangePicture calls ShowPictureMissing in an else branch. OnInit calls it after a failed LoadPreview for every mark that is on. OnInit also runs ScanMarkFolder and shows the "templet_file" message when the count is zero. A file-local Repaint does InvalidateRect and UpdateWindow. The base dialog, the text and QR dialogs and the new-item placement each repeat some part of this.

The picture-files module now has two shared routines. OpenPictureFolder scans a folder, resets the list index to 0 and shows the "templet_file" message when nothing is found. LoadShownPicture enters the start folder, loads the picture and shows the "ImageLoad" message to the owner when it gets no bitmap. The caller owns the bitmap. With those, LoadPreview can take the dialog handle, put the result of LoadShownPicture into the preview and report whether it holds a bitmap. The message moves inside the load, so ShowPictureMissing and the failure branch in ChangePicture go away. OnInit only calls LoadPreview for marks that are on. The local Repaint goes too, and both its call sites, ChangePicture and the clear-button branch in OnCommand, switch to RepaintDialog. I still need to check where RepaintDialog is declared and whether this file already includes that header. Since nothing here calls LoadDialogPicture any more, the render/picture_loading.h include can go.

I could instead keep the message at each call site and share only the load. That would leave ShowPictureMissing and its counterparts in every dialog, which is the duplication I want to remove. Every current caller shows the same message on a failed load anyway, so folding it into the load loses nothing. ChangePicture keeps its rule that the path is written and the mark is switched on whether or not the load worked.

Opening the folder is not a pure refactor, and I accept that. ScanPictureFolder keeps a still-valid index and otherwise falls back to 0. OpenPictureFolder then forces the index to 0. So the mark dialog now starts browsing at the first entry every time it opens, as the base dialog already does. ScanMarkFolder stays for the rescans after browsing, which should keep their current index behaviour. I should confirm it is still used elsewhere in the file, or remove it.

Other edge cases. When several marks are on and their files are missing, OnInit still shows one message per failed mark, as before. When the folder is empty, the "templet_file" message comes first and the mark previews still load afterwards. Because LoadShownPicture always enters the start folder, a relative path stored in mark.fm still resolves from there even after a file dialog has changed the current directory.

Tests should cover the following. A failed mark load shows "画像が読み込み出来ません。" with caption "ImageLoad" exactly once, still writes the path and checks the use box, and leaves the size edits alone. A good load fills the size edits from PictureSize. Opening the dialog on an empty folder shows the "templet_file" message once. Opening it resets the list index to 0. A relative path resolves against the start folder whatever the current directory was.